When I run "backup work notes --to SET", the scan still reads the whole drive. It reports, as left out, entries far from the named folders, such as a 4 GiB file beside them. Those entries could never be selected, so the warnings are noise and the scan wastes time. The backup should read only the named paths and the folders leading to them.

Right now ccback_build walks every directory below the root. It inserts what it finds, and each entry it cannot take goes to the log sink with its path and reason. The path form binds a folder as drive C: and then selects inside it. So anything outside the named operands is scanned, and it can show up in the output as left out even though the run never meant to back it up. Filtering the messages afterwards would still pay for the full walk. I'd rather give the scan a limit: a list of paths below the root, joined by "\\", compared as written, case and all. The scan reads, inserts and reports only what lies within one of those paths or on a folder on the way to one. An empty list means the whole drive, and that stays the default.

The limit is module state set through set_ccback_scan_limit. The rule is that it is set only while no scan runs, and it stays until it is set again. The CLI wraps it in a guard that strips a drive prefix, converts '/' to '\\', and trims backslashes at both ends. If any path turns out to be the root, it leaves the limit unset. The guard resets the limit when it goes away. The operand parsing also has to treat "dir/" like "dir". The test should back up "work/ notes" beside a huge file, expect status 0, and expect no mention of that file.